The main window has no way to lower the transmit drive level, no field for the station's call, and nowhere to keep messages that get sent often. Operators want to turn the audio level down without changing the samples. They want to set their call once and pick from up to twelve saved messages in which {CALL} becomes that call. The window's widget set needs to expose these controls.

The struct in this header holds non-owning pointers to the main window's widgets, and byId() maps each controls-model id to its widget. Today it has no drive-level control, no call field and no saved-messages widget. The settings layer is gaining a MainWindowSettings with txLevelDb, myCall and messages. The audio output is gaining setOutputLevel, limited to the range kMinOutputLevelDb to kMaxOutputLevelDb (-30 to 0 dB). The core is gaining withStationCall. The window therefore needs places to hold these widgets. I add a QSpinBox* txLevel for the level, a QLineEdit* myCall, and a SavedMessagesBox* savedMessages. The last two are forward-declared so the header stays light.

These widgets sit outside the controls model. So I keep them out of byId() and persist them through MainWindowSettings. I also add numberFields(), which returns the line edits that accept only digits, so the window can apply one validator loop instead of wiring each field by hand. The creation code has to build the spin box with its range set from those constants. Tests should check that the level, call and messages load from the settings file and are written back on exit. They should also check that the spin box stays within 0 to -30.